Field lines in the safety data sheet sections are printed through several near-identical free helpers: a field-line function, a separate "with spacing" variant kept in its own section 15 header, and a full-width variant. Each repeats the same tab and font setup. I want one shared way to print a field line, with spacing and font as optional settings, so every section prints field lines the same way and the layout only needs changing in one place.

In this file, vorschrSonstDrucken and csaDrucken print UnVorschriften, Verbote and Stoffsichbericht through feldZeileMitAbstand, passing out.FeldHeight() as the gap. That helper comes from its own header in the section 15 directory. Elsewhere, the shared feldZeile calls MultilineLeft with tabLinks and the field font for the label, tab50 and the content font for the text, and tabRechts as the right edge. Its comment says it moves down by AAbstand only when it printed something. breiteZeile repeats the same call, only with tabLinks and the field font for the text as well. feldZeileMitAbstand is probably the same thing under another name. Before I switch these calls over, I still need to check whether it also adds the gap when the text is empty.

I am moving field-line printing onto TSdbOutput as a single member that takes an options struct with designated fields: abstand, inhaltFont and inhaltAb. Plain calls then drop the trailing 0, and breiteZeile becomes a call that overrides the content font and position. Keeping several wrappers alongside each other is the problem I am trying to remove, so I don't want to add one more. Every feldZeile caller in the other sections has to move too, and the declaration goes from the shared header. I need to check whether anything else still includes FeldZeileMitAbstand.h before I delete it. A test should show that section 15 output and the other sections render with the same positions and spacing as before, and that empty fields add no extra space.